Validating values that contain many common scalars is slower than it should be. Small ints, interned strings, floats, bools, bytes and None are referenced all over the interpreter, so the validator treats them as shared and routes them through the memo. That gains nothing, because a scalar's walk is no deeper than the schema. Only containers should take the shared path.

Today walk_held_item decides an item is shared when Py_REFCNT(item) > 1 + held_by_walk, and then sends it through walk_shared_item and the memo keyed by the node. The same test appears in BooleanWalk::accepts_held and in the tuple walk_item. For scalars the refcount is almost always high, since small ints and interned strings are held everywhere. So nearly every scalar pays for a memo lookup, and probably for memo entries too, with no saving: walking a scalar costs about as much as the lookup. The memo only pays off for values whose walk can go beyond the schema's depth, which means containers.

I'll put the refcount test and a type exclusion into one inline helper, is_shared_container, and call it from all three places so they stay consistent. The exclusion uses exact type checks on long, unicode, float, bool and bytes, plus None. Subclasses of these still take the shared route. That is conservative but correct, since they may carry a __dict__. Tests should check that a list holding the same small int or interned string many times validates and reports errors just as before. They should also check that a list shared by reference still goes through the memo.